Reading a symbolic link reports failure through a false return and errno. The caller resolving output targets has to build its message from errno itself. Link reading should carry its failure reason with the result, so callers can report it directly and errno never goes stale.

Today the POSIX `read_link` fills a `std::string*` and returns false with errno set, either by `readlink` failing or by setting `ENAMETOOLONG` when the result fills the whole `PATH_MAX` buffer, since that may mean truncation. The other platform's version just sets `EINVAL` and returns false. `find_output_target` then passes errno to `failed`. Any call between the failure and that read could clobber errno, and the signature doesn't say a reason comes with the failure. I'll return `Result<std::string>` instead, with `Failure{std::strerror(...)}` on each error path. That matches the result type the header presumably already has elsewhere, rather than adding another out-parameter.

Both platform bodies, the header comment and the caller must change together. The caller now writes `path + ": " + link.error()` into `*error` when `error` is non-null and returns false. Whether that matches what `failed` produced still needs a look. Tests should pin down a relative link resolved against its folder, an absolute one used as-is, and a failure message that names the path.